The usage report tree shows only each node's label, so it is hard to see at a glance how much of its parent a folder takes up. Each row should also show that node's share of its parent, as a percentage and a readable size drawn as a bar, without slowing down large scans.

Today TReportModel has a single column. index() rejects any column other than 0, and IndexOf always builds a column-0 index. To show a share beside each label, I make the model two columns wide, with kColumns and kShareColumn as the names, and give IndexOf an optional column that defaults to 0 so existing callers keep working. A custom role, kShareRole, carries the 0–1 fraction to a bar delegate, and DisplayRole carries the text. I compute both in data() only when they are asked for, rather than storing them per node, so rows that are never painted cost nothing. Children are to hang only off column 0, so index() refuses a parent whose column is not 0. The share column is selectable but not editable, and setData ignores it.

Batch reordering has to remap persistent indexes that may now sit in column 1. I keep a reorderColumns_ list alongside reorderNodes_ and clear it with the others, so each remapped index returns to its own column. A test should check that a persistent index in the share column keeps its column across a sorted rename. It should also check that a top-level node's share uses the sum of the top-level nodes, and that an empty or zero-byte parent gives 0.